The managed-device policy is accepted whenever it and its folders look owned by the trusted user and not writable by others. On a FUSE mount those owners and modes are whatever the user-space daemon reports. Such policies should be refused, with the reason logged once.

Right now `refusal_of` fills a `PolicyNode` from `fstat` (type, uid, gid, mode) plus the access ACL. `policy_node_refusal` then checks the expected type, the owner, the group and other write bits, and the ACL entries. On FUSE all of those values come from the daemon. A bindfs view of the trusted folder shows the same owner and modes, so the checks pass on values that mean nothing. I'll record the filesystem type in `PolicyNode`, taken from `fstatfs` on the fd that is already open rather than from the path, so it describes the same object that was stat'ed. `policy_node_refusal` refuses when it equals the FUSE magic.

The new field defaults to 0, which means unknown, so existing table cases keep their results. If `fstatfs` fails, that becomes a refusal with the errno text. The FUSE check comes after the type check and before the owner check, so the message names FUSE and not a misleading owner. Tests: table rows with a root-owned 0755 folder and a 0444 file on FUSE must both be refused. A bindfs mount test, skipped when `/dev/fuse` or bindfs is unavailable, should log the refusal once across two reads while the underlying folder stays trusted.